The app-state tests drive a process-wide activity singleton to mark the window shown or hidden and to count holds. That state leaks between tests. It also means the fixture has to reset the lifecycle in SetUp. Tests should control visibility, URL opening, clipboard and nearby advertising through per-test fakes, so each test is isolated and the state object can be built without global services.

Today AppState takes preferences, secure store, host channel and paths as separate references. It reaches activity through the AppActivity singleton. Because of that, the fixture's SetUp forces the lifecycle to Resumed, and tests flip it with didChangeAppLifecycleState and read holds() from the shared instance. Any test that forgets to restore the state affects the next one. I am bundling preferences, secure store, host channel and paths into one AppServices value passed to the constructor, and it now carries activity, a URL opener, a clipboard and a nearby advertiser. That is better than adding four more positional references to a list that is already long.

In this fixture I hold a FakeActivity, FakeOpener, FakeClipboard and FakeAdvertiser as members and pass them in. The SetUp reset is then no longer needed. Tests switch visibility with activity.shown.set and check activity.holds. The scene renderer still passes AppActivity::instance() along with stub opener and adapter. Tests should pin down that a hidden window skips sync, that showing the window runs one pass, and that holds return to zero after connect and failure paths.